The transform command ignores the height model that a parameter file can now hold. Users who fit a geoid or height-anomaly surface alongside a datum transformation cannot apply it when transforming points, and a parameter file that holds only a height model, with no datum part, cannot be used to convert heights at all. Transforming should also convert each point's height through the model, between ellipsoidal h and normal/orthometric H in the direction the user asks (`--to-ellipsoidal`). The output should show the height as read and the computed one. Points too far outside the area where the model was fitted should be refused.

Today `TransformOperation` assumes every parameter file carries a datum transformation. The constructor always sizes `targetCount_` from `TypedCount(to, heights)`, `Vets()` always returns true, `Convert` always runs `checks_.Refused` and `transform_.Apply`, and `Compute` always tallies points outside the common-point area through `checks_.Outside`. The CSV sink writes the columns it is given and then the converted coordinates, with nothing about heights. `RunTransform` builds the layout from `from` and `heights` alone, so there is no column at all for a height that the model would act on.

There are two things to handle: a parameter file with a datum and a height model, and one with only a height model. For the second I skip the datum machinery rather than inventing an identity transformation. `Convert` returns the source X, Y unchanged, `targetCount_` becomes 0, `Vets()` follows `job_.parameters.datum`, and the outside tally is skipped. `TransformHead` then gives just name, X, Y, because there is no source system with its own column names. Branching on `datum` keeps the existing path untouched when a datum is present, and the loader elsewhere already refuses `--from`, `--to` and `--heights` for a height-only file, so those cannot reach here in a mismatched state.

The height step runs after `Convert` has succeeded, in a new `ApplyHeight` that I chain into the `converted` expression only when `job_.parameters.height` is set. A height refusal then takes the same rejection path and message plumbing as a datum refusal. I evaluate the model at the target's plane X, Y, because that is the system the model was fitted in. In the height-only case that is simply the input position. The height value is the last named column of the layout, which is where `MakeLayout` places it once `RunTransform` passes `HeightColumns(job)`. With `job_.toEllipsoidal` the result is height plus the anomaly, otherwise height minus it.

Edge cases: an empty height reads as NaN. I keep such a point, and the row carries NaN in both `height1` and `height2`, so both height fields are written empty rather than as numbers. `HeightModel::Outside` returns how far beyond the fitted area the point lies. Anything above zero is refused with `NotConverted`, and the message gives the distance and the model's radius in km, rounded to one decimal. I compute the distance before the anomaly so that no height is produced for such points.

In the sink, `Begin` inserts two headers right after the coordinate head, whose length I take from `TransformHead(job_).size()`. The first is the read column's name and the second is its counterpart: "H" if it read "h", otherwise "h". `Encode` writes the read height in full text as it was given and the computed height to 4 decimals, before the passed-through fields. Other code also has to accept the height names: `MakeLayout`, `DefaultLayout` and `Describe` take `HeightColumns(job)`, and row extras carry the two heights.

Tests should pin down several things. The header order with the two height columns comes right after the coordinates. The sign of the anomaly is applied in each direction. A blank height gives empty output fields and the point is still accepted. A point outside the model's area is rejected with the km message. A height-only file passes X, Y through unchanged, with name, X, Y as the head and no far-from-area warning. A file with a datum but no height model must produce exactly the output it produces now.